Writing a TIFF with LZW compression holds every compressed strip in memory until the whole file is assembled, and each strip carries far more allocated capacity than its data uses. Large images need much more peak memory than necessary. Strip buffers should cost roughly their compressed size.

LzwEncodeStrip reserves size + size / 2 + 16 bytes up front for its output, then fills it through CBitWriter with codes that start at width 9 and grow. It writes the end-of-information code and calls writer.Finish(), then returns the buffer with that full reservation intact. The comment I'm adding says these strips are held until the file is put together, so the spare capacity of every strip lives in memory at once. That headroom is a pessimistic worst case. Ordinary image data usually compresses well below the input size, so most of the reservation goes unused.

I'll shrink the upfront reserve to size + size / 8 + 16, which should cover nearly all real strips without repeated reallocation. If some data still grows past that, QByteArray simply reallocates, so output stays correct, just slower. After Finish() I'll call out.squeeze() so the returned buffer keeps no room beyond the code stream. Squeezing alone would also help, but the smaller reserve cuts the transient peak during encoding too. Tests should confirm that the strips are byte-identical to what the encoder produces today, including incompressible and empty input, and that the files still round-trip.